Filter conditions can compare a field declared as a number, stored in a double column, with an integer beyond ±2^53. The column only holds an approximation of such a value, so executors disagree on the result. These conditions should be refused with an error that names the field.

Today validate_condition_shape judges only field keys, at the top level and inside logical-group arrays. It refuses index or dotted paths into array fields, and under text2query it refuses conditions on arrays and objects. It never looks at the compared values. So a huge integer goes through to the executors, and their comparison results disagree. I want a separate check_condition_numbers, declared next to the shape check. Callers like the raw pipeline's leading "$match" stages can run it on its own, and validate_condition_shape runs it too.

The key walk gets pulled out so both checks share it. The number check looks at the field's declared type through schema::rounds_in_column. It covers a bare value, the operands of comparison operators, and the elements of "$in"/"$nin". It also goes under "$not", which can nest deeply, so it keeps its stack on the heap instead of recursing. Tests should cover an over-range integer as a plain value, inside "$in", and under nested "$not", checking that the error names the field. They should also show that integers within range are still accepted.